The superpowers section's portrait names the companion in its accessibility text, but that name is read only when the portrait is built. If the user picks a different character in the library, a screen reader keeps announcing the old companion until the selection changes. The portrait's name should follow the library's current choice, with "Kelvo" when no library is given.

Today SuperpowersSection takes a std::function<QString()> characterName and calls it only in rebuildPortrait. It falls back to "Kelvo" when the callable is empty. Nothing tells the section when the chosen character changes, so the accessible name goes stale. A callable cannot signal changes. So I'll have the section take a CharacterLibrary pointer and listen to its changed signal. I'll hold it in a QPointer in case the library is destroyed first. A small characterName() helper returns the library's displayName() or "Kelvo".

On library change I only update the existing portrait, if one exists, through a new SuperpowerPortrait::setCharacterName. Rebuilding the portrait would restart its timeline for a text-only change. setCharacterName recomputes the name through Rules::portraitAccessibleName and skips setAccessibleName when the name is unchanged. The test helper must pass a library pointer instead of a lambda, so the existing expectation reads "Kelvo". A new test should check that the portrait names the chosen character and follows a new choice.